Some catalogue glasses have no glass code, or lack ne, Ve, nF − nC or nF' − nC'. Today such a glass makes the data sheet and the cache reading fail, or the sheet prints a marker number where the value should be. These values are only shown, compared and plotted, and no calculation of the glass needs them. They should be treated as optional. A glass that lacks one should still load. Its Schott data sheet, like the other sheet styles, should show an empty cell for each missing value, including the glass code under the name, instead of a made-up number.

The record reading now gives a glass with no readable code the marker missing::Code (0). The cache no longer checks ne, Ve, nF_nC, nFd_nCd, the partial dispersions, density or the code. Any of these may therefore arrive holding a marker: missing::Value is −1, and every real one is above 0. The Schott sheet still prints the code with QString::number. It prints ne, Ve, nF_nC and nFd_nCd with Number. A glass without them would show "0" under its name and "-1.00000", "-1.000000" or "-1.00" in the main constants table. That is the leak this file has to stop.

The shared sheet helpers already have SheetCatalogueNumber and SheetGlassCode, and the Ohara and generic sheets switch to them. SheetCatalogueNumber formats by pattern only when HasValue holds, meaning the value is greater than 0, and gives empty text otherwise. SheetGlassCode goes through GlassCodeText, which is empty for a code that is not greater than 0. I could test HasValue inline in this file. Routing through the same two helpers keeps the Schott output consistent with the other styles and keeps the marker rule in one place.

nd and Vd stay on Number because they remain required and checked. The cells keep their existing patterns. The code cell at (3,1) keeps its layout and only its text changes. One edge is that a real value of exactly 0 would print blank. The header says every real one is above 0, so I accept that. Still needing a look is the partial dispersions and density, wherever the Schott sheet or any plot or comparison prints them. A test should build a record with missing::Code and missing::Value for these fields and check that the Schott cells at (3,1), (2,3), (2,6), (1,9) and (2,9) come out empty. It should also check that real values still format as before.